Every bracket that saves a device context looks up the font density right away, including brackets that never draw any text. When the context belongs to a window, that lookup asks for the window's DPI, and under Wine this costs server calls (about 13 microseconds) each time. Brackets that only draw lines or fills pay that cost for nothing. The density should be worked out only when a bracket first asks for a font, and then reused for the rest of that bracket. The fonts that come back must stay exactly the same as they are now.

At the moment `SaveContext` stores the pen, brush, colours and ROP2 in `s_bracket`, sets `pDC`, and also sets `s_bracket.nDpi = FontDensity(pDC)`. `FontDensity` calls `WindowFromDC` on the attribute context and then `AfxGetWindowDpi` when a window is found, or falls back to `LOGPIXELSY` otherwise. `GetGDIFont` reads the stored `nDpi` when a bracket is open and calls `FontDensity(nullptr)` when none is. The problem is that `SaveContext` runs for every bracket, while most brackets probably never ask for a font. Under Wine the window-DPI path takes server round trips, so this eager lookup costs real time.

I want to make the lookup lazy. `SaveContext` will no longer compute the density. The stored `nDpi` will use 0 to mean "not yet asked" within the open bracket, and I'll update the field comment to say so. The first call to `GetGDIFont` inside a bracket fills it in from `s_bracket.pDC`. I thought about a separate boolean flag, but 0 is never a real density: `LOGPIXELSY` and the window DPI are positive in practice. A flag would just be another field to keep in sync. If either source ever did return 0, the only cost is asking again on the next font, so the result stays correct.

I'll move the key building, cache lookup and `CreatePointFont` out of `GetGDIFont` into a helper that takes the density explicitly. That leaves `GetGDIFont` with one job: choose the density. With no bracket open it still uses `FontDensity(nullptr)` on every call, as before. With a bracket open it fills `nDpi` once and reuses it. The helper still passes `s_bracket.pDC` to `CreatePointFont`, so the no-bracket path passes null, the same as today.

Edge cases. The restore or close path has to reset `nDpi` to 0. If it doesn't, the next bracket, possibly on a different monitor or a printer context, would reuse a stale density. I need to check how the bracket is cleared when it closes. If the whole struct is reset to its defaults, 0 comes along for free. If fields are cleared one by one, I have to add `nDpi` there. I also need to keep the "asked once a bracket" note true, and extend the comment on `FontDensity` to explain why the lookup is deferred.

Tests should pin down a few things. First, a bracket that draws no text never calls `FontDensity`. Second, a bracket that asks for several fonts calls it exactly once. Third, two brackets in a row on contexts with different densities each get fonts keyed to their own density. Fourth, fonts fetched outside any bracket still use the screen's density. Finally, the cache should still hand back the same `CFont*` for a repeated size, face and density.